When a window is activated or deactivated, the widget that skips the activation event could misjudge the first palette it meets if that palette's cache key happens to equal its starting placeholder. That widget would then not be repainted even though its palette looks different. The rule for which widgets count as a "kind" is also undocumented. A subclass without Q_OBJECT is counted as its base class, so it silently loses the event.

QuietActivation remembers the last palette key it checked in m_lastKey, and whether that palette's active and inactive colours differ in m_lastDiffers. This lets runs of widgets that share their parent's palette skip the hash lookup. m_lastKey starts at 0 and m_lastDiffers at false. So a palette whose cache key is 0 would match the placeholder and be answered "same either way" without ever being compared. I will start m_lastKey at -1 instead, because no palette's key is negative. That costs nothing on the hot path, unlike wrapping the key in an optional or adding a separate "seen" flag. I will also say in the header that a kind is the class's meta-object. A subclass without Q_OBJECT shares its base's meta-object, so it is sorted with its base and must not handle the activation change itself.

The activation tests should identify repainted widgets by pointer rather than by object name, because names can be empty or shared. They should pin down two things. First, the label with its own greyed palette is repainted. Second, its neighbour Label4, alike but for its palette, is not.